The crash test only checks calls whose insert had already returned. A call that the database refuses, for example because another process holds a write lock, is supposed to be kept and stored later. Nothing yet shows that such a call survives a hard kill. The next start should store it exactly once, with its name, number, date, time and rejected mark intact. A start after that should store nothing more, and nothing should be left waiting. This is the case where a caller is most likely to vanish from the history without anyone noticing.

Today the crash durability test has a single case. `main` looks for the child variable and, when it is set, runs `runChild` with a first call number taken from `QUILLON_CRASH_CHILD_FIRST`. The parent kills that child many times over and checks that every call whose InsertCall had returned is still in the table. That covers the normal write path. It does not cover a call the database refused, which the call store keeps waiting so that a later check can store it. If a kill lands while a call is waiting and the kept call is lost, or gets stored twice, no test notices.

I want a second child mode that ends up with exactly one refused call and then sits still so it can be killed. The parent creates the database and opens its own SqlFile on it with `BEGIN IMMEDIATE`. Readers can still open the database, but writers are refused. The child opens a CallDatabase and sets a `BusyBudget` of 100 so it gives up quickly instead of waiting on the lock. It calls `StoreCall` on the store, which must return false. If it returns true the child exits with 4, and a failed open gives 3, so a broken setup shows up as a plain exit code. Then the child prints "waiting", flushes, and sleeps in a loop. The parent reads its output until that line appears, sends SIGKILL, waits for it to finish, and only then rolls back the lock.

Killing a real process is the point. An in-process test would run destructors and give the store a chance to tidy up, which a crash never does. I don't reuse `runChild` with a flag, because its loop is built around inserts that succeed. A separate `runJournalChild`, chosen by its own variable that is checked before the existing dispatch, keeps the two cases apart.

The call data is picked to be awkward. The name contains a tab and a backslash, so whatever format keeps the waiting call has to carry those characters faithfully. The call is marked rejected, so the mark has to be kept along with the fields and not be dropped. I expect the kept call to sit in a file next to the database. After recovery that file must be gone, not merely emptied.

Recovery runs in two fresh starts, one after the other. In each start a new CallDatabase is opened, a QSignalSpy on `checkFinished` is attached, `startCheck` is called, and the test waits up to 10000 ms for the signal. Then `waitingCount()` must be 0 and `waitingFilePath()` must not exist. The second start is what proves the call is stored once. If the first start left the entry behind, or if stored calls were not recognised, the second start would add a duplicate. At the end a read-only SqlFile reads Name, Number, Date, Time and Rejected from CID, and there must be exactly one row, "JOHN\tDOE\\|555-123-4567|06/12|14:32|1".

The test needs the call store header and QFileInfo, QSignalSpy and QThread. The header comment should say that the test now also kills a process with a refused call waiting. One thing to watch is the read loop. It stops if the child exits early, so an early exit makes the test fail on the missing "waiting" line and print the child's output, instead of hanging.